The file- and folder-watching classes in the platform layer name their private members with a trailing underscore (path_, inotify_). The rest of the codebase probably uses an m_ prefix. Bring these classes in line with that convention so the code reads consistently, with no change in behaviour.

FilePresenter keeps its state in members with a trailing underscore: changed_, inotify_, debounce_, path_, folder_, name_, folderWd_, fileWd_, fileInode_ and pending_. FolderWatch does the same with depth_, root_, rootWd_, folders_, unwatched_ and others. I want these names in the m_ style instead. This is a pure rename. Initial values stay as they are (-1 for the watch descriptors, 0 for the inode, false for pending), and so do types, declaration order and the comments. Keeping the declaration order matters because the constructor initialiser lists depend on it.

Every use has to move together. That means the inline accessors in the headers and the definitions in both source files: setPath, armFolder, armFile, start, stop, armRoot and the event handlers. Any test that reaches into these members, or any friend, still needs checking. No new test is needed. The existing watcher tests should pass unchanged, and a clean build with no stray old names is the real check.